Whole-baht prices written with the baht sign lose their zero satang ("฿150.00" reads as "฿150"), but price ranges come out half-done. In "฿1,200.00-1,500.00" only the first amount is shortened and the second keeps its ".00", so the range reads inconsistently. Both ends of a range after the baht sign, joined by a hyphen, en dash or em dash, should drop all-zero satang. Amounts with real satang, like "฿150.50", should be left as they are.

Today read_whole_baht first applies kWholeBaht and then, if the text contains "฿", rewrites kWholeBahtSign matches to "$1$2". That pattern needs "฿", optional blanks, a digit run with commas, then ".0" or more zeros not followed by a digit, dot or comma. In "฿1,200.00-1,500.00" the first amount matches because a dash is allowed after it, but the second amount has no "฿" before it, so its ".00" stays. I could add a second pattern for "dash + amount", but that would also catch dashes that have nothing to do with prices. It is better to let the baht-sign pattern take an optional range tail: the dash with blanks around it, and a second amount. The pattern should then accept any amount, with or without decimals. The zero-only check moves into a small helper that cuts at the dot only when every digit after it is '0'.

With this, "฿150.50-200.00" becomes "฿150.50-200", and a range where neither end has decimals is rebuilt unchanged. Without a range, groups 3 and 4 are empty, and the helper returns an empty amount as it is. I still need to check that unmatched groups come back empty through format_to. The early ".0" guard stays, so text with no ".0" is never touched. Tests should cover a single "฿150.00" and "฿ 1,200.00", a range with each of the three dashes and with blanks around it, a range mixing real and zero satang, "฿150.50" kept as is, and an amount followed by more digits or dots that must not be changed.